When a forecast value falls outside the single-precision range, it is written to the stream file as "inf". The reader rejects that file, so the next start fails. Forecasts must always be stored as finite values the reader accepts. A non-number must not be stored either, so that a later restart is not blocked by one extreme day.

In c_perfn, the forecast is computed in double as sum divided by count times 100 and then narrowed with a plain static_cast to float into days.pred[ref]. A large ratio, or a count near zero, can exceed float's range, and the cast produces infinity. That value then reaches the stream file as "inf", which the reader refuses. A NaN would probably cause similar trouble when read back.

I will route the store through a small helper. It maps NaN to 0 and clamps everything else to plus or minus the largest float before converting, so an overflow becomes the largest finite value of the same sign. I prefer clamping over skipping the day or rejecting the pattern because the sign, and so the direction of the forecast, survives. I need std::clamp and numeric_limits, so I add algorithm and limits. The learner does the same clamping for map cells and also avoids the end marker. Forecasts go to a different file, so I don't think they need that marker check, but I should confirm that. A test should push a huge positive ratio, a huge negative ratio and a NaN through c_perfn. It should check that pred holds plus or minus FLT_MAX and 0, and that the stream file still round-trips through the reader.